The POP3 client class carries reply parsing in its public interface: the "+OK" tests, word extraction and the LIST size reading are static members. They can only be used or tested through the client class. Reading the lines of a multi-line reply (TOP, CAPA, UIDL) is also probably repeated in several places, so each place handles the terminating "." line and early stopping in its own way. I want reply parsing to be plain functions that stand apart from the client and can be tested alone. I also want one consistent way for the client to consume a multi-line reply.

Today the client declares several static members: PassesContainmentTest, PassesExactTest, ReplyWord and SizeFromListReply. It also declares a UniqueId struct and kMaxUniqueIdLength. The implementation file keeps its own WithoutLineEnd, BeginsWith and FieldValue helpers and pulls in ExtractField. None of this needs a connection. It is pure text work on a reply line, so I am moving it into a separate POP3 reply unit that the client includes. Greeting and STAT checks become a single requirement call on a containment or exact test. I keep UniqueId as a type alias of the shared struct so that existing uses of TPop3Client::UniqueId still compile. Any caller that names TPop3Client::kMaxUniqueIdLength or the old static tests needs a look. The test that exercised the static tests switches to the free function with an explicit test kind, and its expectations stay as they are.

The other part is multi-line replies. ReadHeaderLines, AskCapabilities and the UIDL path each probably loop over ReadLn until the lone ".". I am adding a private ReadListing that reads up to that line and hands each one to a sink. Each line arrives as its text without the line end plus the raw text as received, because some callers count bytes on what arrived. When the sink returns false, the rest is still read and dropped. An empty sink drops everything. This keeps the stream aligned, so the next ReadLn sees the next reply. Only the current line is held, which matters because header reading already bounds what it keeps through kDefaultMaxHeaderBytes. I considered having each caller collect a vector and trim it afterwards, but that holds the whole listing in memory.

ReadListing takes a QDeadlineTimer that defaults to forever, so a caller with an overall time limit can pass one. That is why the include moves into the header along with string_view and functional.

Tests should pin down three things. A declining sink still leaves the following reply readable. Lines ending in LF alone or in CRLF give the same text. The exact and containment tests keep their current answers, for example "+OKAY" failing the exact test. The same consolidation pulls integer parsing out of the ini file and the SCRAM iteration count into the shared integer-text unit, so those behaviours need their own checks too.